The check that every listed solution is judged right builds a Solver by hand, sets the hand, runs the search and then reads the solver's public solutions member in three places. Other tests already get a hand's solution texts from SolveHand, and the solver's interface is being tidied. This check should do the same, with no change to what it verifies. Its failure message is also long and spells out the hand value by value; a shorter one is wanted.

Today CheckSolutions creates a Solver, calls SetHand and Search, and then iterates solver.solutions twice: once to count repeats and once to judge each text. It also returns solver.solutions.size(). SolveHand(hand) with its default non-exact mode returns the texts of a fresh Solver's Search. So keeping one const vector from it gives the same texts in the same order, and the checks do not change. Those checks are the 15-character limit, repeats matching the number of arrangements of equal values, and the expected judgement (WrongNumberCount when the hand holds a 0, otherwise Right). I keep a local copy rather than calling SolveHand three times, because the search runs 1536 candidates and the hand loop covers many hands. It also keeps the repeats map and the judging loop looking at the same vector.

I want the failure message shorter. testing::PrintToString(hand) prints the whole hand in one go instead of indexing hand[0] to hand[3]. I drop the verdict headline and keep the detail, followed by "at" and the judged value, which is enough to place a failure. I need to add the vector include. Nothing new needs testing. The existing loops over dealt hands and hands with a 0 should still pass with the same counts, and that confirms the two ways of getting the texts agree.